Pressing Alt+X in the main window does nothing. It should exit the program, the same way File's Exit does. The shortcut is also listed on the Wagebook menu's Exit, and that entry should keep showing Alt+X so users still see the key there.

Right now buildMenus gives the Wagebook menu's WagBokExit1 action the altX shortcut. File's Exit already has Alt+X. When two actions in one window hold the same shortcut, Qt treats the key as ambiguous and runs neither of them, so the keystroke just disappears. That is why Alt+X dead-ends.

I could take Alt+X off File's Exit instead, but then the key would hang off the second, less obvious entry. The cleaner fix is to leave Alt+X on File's Exit alone. WagBokExit1 gets no real shortcut and shows the key only as a "\tAlt+X" hint in its menu text. A comment there will explain why the hint must not become a real shortcut again.

The test has to go through the window's shortcut map, not just trigger the action, because triggering would never hit the ambiguity. It should make the window active, send a real Alt+X key click, and check that the window is no longer visible.